In the script editor's digits-only field, the Delete key does nothing on X11. X11 delivers Delete with a DEL character attached, and the digit-only input check rejects it as a non-digit. Backspace works, so users can only erase to the left of the cursor. Delete should erase forward on every platform, just as Backspace does.

The DigitFilter event filter lets a key press through when its text is empty, when it matches Paste, or when the key is Backspace, Escape, Tab or Backtab. Every other key press with text is checked character by character against '0'–'9'. On most platforms Delete carries no text, so the empty-text check lets it through. On X11 it carries "\x7f", which fails the digit test and is swallowed. The fix is to let Delete through by key code, the same way Backspace already is. I don't want to special-case the DEL character itself, because judging by key code also covers any other text a platform might attach. The key-code checks are now a five-way chain, so I'll move them into a small switch helper and keep the main condition readable. I'll also update the comment to explain why Delete is included.

In the existing ScriptEditorTest case, the test should put the cursor at position 0 and send a synthetic KeyPress for Qt::Key_Delete with text "\x7f". It should then check that "1234" becomes "234". The later Tab check that compares the box's text needs its expected value changed to "234" to match.